The comment that explains the decode budget promises more than the readers deliver. It says any camera frame up to about 10 million pixels is admitted however well it compresses, but that holds only for 8-bit baseline JPEG, PNG and TIFF. Progressive JPEGs are priced per scan and reach far fewer pixels. The comment also says nothing about TIFF directory values, which libtiff holds while decoding, or about PNG streams that inflate past the image's rows. Users who size frames by it should get accurate limits and know what gets refused.

Today the header states one floor, about 10 million pixels, for "any frame a camera sends", with two worked examples: a flat 1080p JPEG and a blank 720p depth PNG. Further down it says each JPEG scan walks every block of its components again at 64 bytes a block. So a progressive file, which needs several scans, cannot reach the same floor. The floor claim needs narrowing to 8-bit baseline JPEG, PNG and TIFF. Progressive JPEG needs its own figures: about 8 million pixels with 4:2:0 chroma and 4.5 million with 4:4:4, because with 4:4:4 the chroma components carry full-size blocks in every scan.

The list of what is counted also needs a TIFF item. libtiff keeps the values of every directory entry while it decodes, one copy per entry even where entries share a value, at 8 bytes a value, and one entry's values twice while reading them. The budget code has to charge exactly this for the comment to be true, and I still need to check that it does. A test should pin the count for a file with many shared-value entries.

PNG gets its own paragraph. check_png now refuses image data beyond what the rows could need. It adds up the IDAT bytes, even when the last chunk is truncated, and compares them with png_compressed_bound of the filtered size. That bound covers stored blocks, fixed codes and a flush per row, so even stored data past that is refused. I will say plainly what stays unpriced: inflation within the bound, which can reach 1032 bytes per byte, roughly 1 s per MiB. I considered pricing the inflation too, but telling a stream that runs past its rows from an honest one would mean inflating it before libpng does. Tests should cover interlaced and non-interlaced images at the bound and one byte over it, and check the refusal message text.